When a field is removed from the database table, its tags in the message (field tags, and the rules of conditions that test it) lose their name. Undo gives the name back only to the exact tag objects that were there at removal time. If the user then cuts and pastes such a tag, or drags it, the copy that arrives is a new object, and undo leaves it nameless. That holds even for tags moved inside a condition's result. Moved tags should still count as the field's tags: undo should restore the name, and redo should take it again.

Today the renames object holds weak pointers: a list of SimpleTag weak_ptrs and a list of (ConditionTag weak_ptr, rule index) pairs. rename(from, to) walks these and renames whatever is still alive and still reads `from`. Identity is the object itself. A cut-and-paste or a drag rebuilds tags from an archive, so the originals die and the new copies are strangers. The nameless copies then stay nameless for good, and nothing tells them apart from another removed field's nameless tags.

So identity has to travel with the tag, not with the pointer. I want each take to hand out a process-unique mark from a static atomic counter, made lazily at the first tag marked. addTag stamps SimpleTag::takenBy and addRule stamps ConditionRule::takenBy. append merges the other take's marks without duplicates, so a combined undo step still recognises both. The archive, and probably the SimpleTag and ConditionRule definitions, must carry the mark so that a copy keeps it. Whether that already holds needs a look. A copy made before the field left carries an older mark or none, so it keeps its name. That is the behaviour I want.

Without held pointers, rename can no longer find its targets alone. It now takes a tag and is applied to each tag in the document, which the callers must do. For a plain tag it checks holds(takenBy) and the name. For a condition it leaves the condition's own name alone, because that name belongs to no field. It renames the marked rules by index, then recurses into each rule's result through AttributedTagString::tags and stops at ConditionTag::MaxNesting, so a tag moved inside a greeting still comes back. An empty take returns early. A mark of zero is never held. The paste path also needs work: a pasted tag copied while it had no name should pick up the mark, or the current name and mark of its source. The pasteboard code walks places in the same depth-first order to match them.

The test should remove a field whose tags include plain tags and a condition with a rule on it and a tag in its result. It then cuts and pastes, drags, and pastes into the subject, and checks that undo restores every moved copy, redo empties them again, and a copy pasted into another document is left alone.